When an image stack refuses to load, the message is often too vague to act on. A missing file and a folder both get the same "cannot be opened". A floating-point page is refused without saying its bit depth. Other refusals (empty pages, odd sample formats, palette or YCbCr pages) also leave out the values that decided them. Users need the exact reason and the relevant numbers so they can tell a damaged or mistaken input from one the reader simply does not take.

Today the TIFF opener refuses any path that is not a readable regular file with the single text "cannot be opened". That covers a missing path, a directory and an unreadable file alike. In `describe`, several refusals state a category but not the value behind it. Floating-point samples are refused without their bit count. Formats other than integer and floating-point are all called "complex". A palette page with extra samples is refused without the count, and zero-sized pages without their dimensions. I want each refusal to name the cause and carry the deciding numbers. For the open step that means checking existence, then directory, then regular file, each with its own wording behind the same "cannot be opened:" prefix. The `CannotOpen` code stays as it is, so callers that branch on codes are unaffected.

I am keeping the prefix rather than inventing new load codes, because the code only says what class of failure it is and the text carries the detail. Order matters here: a folder exists but is not a file, so `isDir` must be tested before the generic not-a-file check, or folders would get the vaguer message.

This test table matches on substrings of the message. The missing-file case should now pin "cannot be opened: there is no such file". The folder case should pin "it is a folder, not a file". The float page should pin "page 2 holds 32-bit floating-point samples", which checks that the bit count is reported. The "good, then missing" case can keep the plain prefix, since any more specific wording still contains it.